The generated contract headers include their sibling forward-declaration and enumeration headers by bare filename, or in one place by a "contract/"-relative path. They only resolve when the contract directory itself is on the include path. They should resolve from the same project-rooted location that "soap/Declare.h" already uses, so they work wherever they are included.

This header, the Embarcador Pedido value objects, pulls in eight forward-declaration headers by bare name: EmbarcadorPedidoFwd.h, CargaMontagemCargaFwd.h, WebServicePedidoFwd.h and the others. That only works if the compiler searches the contract directory, or if every includer sits next to it. The sibling headers follow the same pattern. The ZOZ WebService envelope header even uses a different form, "contract/…", so the same file is reached through two spellings depending on who includes it. That is fragile, and a bare name like SerializationArrays.h could resolve to the wrong file if another directory on the path has the same name.

I am spelling every contract include as "services/transport/contract/<name>", rooted the same way as "soap/Declare.h". I prefer this to adding yet another include directory. The order and set of includes stay the same, so nothing about declarations changes. Every generated header needs the same treatment, so a search across the whole contract set is still needed. A build of one translation unit per header, with only the project root on the include path, should pin this down.